A scenario's exit-table expectations can check only the applied and rejected counts. They cannot say which gate an interface should hold on the InternetExit module's gate manager, or how many users it should have. Scenarios need to assert gate state at the end of a run, so that gate regressions are caught and not just noticed by eye.

checkExitTable compares applied and rejected against the data path model and reports each result through checks.result. Gate lookup lives only in a local gateOf helper in the step code. That helper reaches into world.dataPath().internetExit() and its gateManager. I want checks and reports to use the same lookup, so I am moving it onto DataPath as gateOf(intf). It returns noGate and 0 when there is no InternetExit module or no gate manager. The step helper will just forward to it. Copying the logic into the checks code would have let the two drift apart.

Each gate expectation names an intf and may also give a gate, a users count, or both. Only the fields that are set get compared. With neither set, the check passes trivially. I cast the protobuf values to uint32_t and uint64_t before comparing. The failure message lists both expected and actual gate and users. Tests should cover a matching gate, a wrong user count, a field left unset, and an interface with no gate, which should report noGate.